The direct print command does not handle Ctrl+C or a termination request. The label print command already does: it finishes the page in hand, cleans up, prints "Basım iptal edildi." and exits with 128 plus the signal number. The direct print command is instead killed outright. A half-written output file can be left behind, and so can hidden `.varnel-*.png` page files. Both commands should stop the same way: at a page boundary, with the output discarded, the same message and the same exit code. Page files left by runs that were killed hard should also not build up forever.

Right now this file keeps its own `volatile std::sig_atomic_t iptalSinyali` and an `iptalEt` handler. `Etiket_Bas` zeroes the flag, installs the handler for SIGINT and SIGTERM, saves the previous handlers, runs `etiketBas` and then restores them by hand. The progress callback in `calistir` returns false once the flag is set. After `motor.Bitir()`, the function reports the cancel and returns `128 + iptalSinyali`. `Dogrudan_Bas_Komutu` has nothing like this, so a signal there takes the default action.

I could copy the flag and handler into the direct print file, but that gives two handlers and two globals for the same thing. `Dogrudan_Bas_Komutu` also has several early returns (after `hazirla`, after `Parametreleri_Ver`, when `Dosya_Hedefi` fails). The hand-written save and restore would be skipped on each of them. So I am moving the flag and handler into a shared component with a scoped guard. It resets the flag, installs the handlers when built, puts the previous ones back when it goes out of scope, and exposes the caught signal through a static `Sinyal()`. `Etiket_Bas` then becomes a guard plus a call. In the direct path I build the guard first. I pass `Dinamik_Bas` a callback that keeps going only while `Sinyal()` is zero. After it returns, I check for a signal before looking at errors, call `hedef->Vazgec()` so no partial file is kept, and return `128 + sinyal`.

A SIGKILL or a crash still leaves hidden PNG pages behind, and no handler can catch those. So `PngHedefi`'s constructor will remove `.varnel-*.png` files in the target folder that are older than a day and owned by the current user. That avoids touching another user's files or a run still in progress.

Tests should check several things. A signal during either command gives 128 plus its number and leaves no output file. The previous handlers are restored after return, including on the early-return paths. The flag starts at zero on the next run. Only stale PNG files owned by the current user are deleted.